The HTTP helper keeps a reply body in memory however long the server makes it, so a misbehaving or hostile peer can make the app hold an unbounded amount of data for a single request. Replies should be kept only up to a sensible ceiling. A caller should be able to choose a different ceiling, or ask for the status alone with no body. A reply that runs over the ceiling should end as a failure that still reports its status and headers. The helper should also stop doing costly work on the reply, such as extra copies or logging text, that nobody uses.

Today sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView builds a TallyConnectionDelegate with no arguments and runs the loop until the connection finishes or the deadline passes. It then builds the TallyHTTPResponse from delegate->body(), which probably copies everything the delegate gathered. After that it always calls response->description() for a debug line, even when debug logging is off. Nothing limits how much the delegate gathers, so the deadline bounds only time and not memory. A fast peer can fill a lot of memory well inside the deadline. Then the copy into the response doubles that, and the description may format the body once more.

The limit has to be enforced where bytes arrive, so I pass a maxReplyLength into the delegate's constructor rather than trimming afterwards. Trimming later would not help, because the memory would already be spent. The delegate then decides what happens at the ceiling. Over the ceiling, it ends the exchange with an error but keeps the response head. A ceiling of 0 means the exchange ends as soon as the head is in. I thread the parameter through getHeaderFields and the send method with a default of kMaxReplyLength in the header, so other callers keep compiling unchanged. get, postBody and postBodyHeaderFields probably reach the send method without naming a ceiling, but I still need to check that. I replace body() with a takeBody() that moves the bytes out, so even a reply right at the ceiling exists only once. I also guard the debug line with TallyUtil::isDebugLogEnabled(), so the description is built only when the line is actually written. That function and the delegate's new constructor and takeBody still have to be written or checked in their own files.

The edge cases are these. A reply exactly at the ceiling should still be kept, and only a longer one should fail. I need to confirm the delegate's comparison gives that. A ceiling of 0 must not be mistaken for "no limit". On the failure path, response() must still carry the status code and headers, so callers can tell an oversized reply from a lost connection. The bad-URL branch and the web-view path, which returns null, are unaffected.

Tests should cover four cases. A reply longer than a small ceiling ends with an error, the right status and headers, and no body. A reply at the ceiling comes back whole. A ceiling of 0 yields status only. With the new AllocationMeter::heldGrowth and peakGrowth, the memory held during and after a large reply stays near the ceiling rather than the reply's size. It would also help to pin down that, with debug logging off, the description is not built.